The deep check's animal status pass (CheckAnimalStatus) holds every flag it has corrected locked until the whole pass ends. At a large register that takes minutes. Meanwhile a clerk who saves an animal the pass has already touched, even just a remark, has to wait for the check to finish. The clerk's saves should go through at once while the check runs. The check should still correct the same flags, report the same count, and change nothing when stopped. It must also not overwrite a flag the clerk changed in the meantime.

Today CheckAnimalStatus begins one write transaction with t.Begin(true) and then walks two lists. The first is the newest row of each stay flagged 'I', which it activates when the stay's newest type-1 movement is 'A'. The second is the newest row flagged 'A', which it deactivates when its own newest movement is not 'A'. Each UPDATE runs as soon as it is decided. The single transaction was chosen so there is no commit per animal and a failure or a stop rolls everything back. The cost is that every updated row stays locked until the final commit. A clerk editing any column of such an animal blocks behind the whole remaining pass.

I don't want to go back to a transaction per update: that brings back the per-animal commit and a partly applied pass on failure or stop. Instead I split reading from writing. The pass runs inside TTransaction::ForReads and takes no row locks. Each decision becomes a Change record holding the animal, the flag it was, the flag it should become and its log line. At the end one short write transaction applies the whole list.

Deferring the writes breaks one thing the old code relied on. otherRow asked the database for a sibling row with a given ANIMAL_ACTIVE value, and inside the write transaction that answer already reflected the pass's own earlier updates. To keep the decisions the same as if each flag had been set at once, I keep a QHash of pending flags keyed by animal number. otherRow now fetches every other row of the tag on the establishment together with its flag and checks the pending value first, falling back to the stored one. The two lists themselves still come from the database as the read transaction sees it. So an animal the first pass decides to activate does not show up in the second list. The pending lookup only covers the sibling check, and that is worth keeping in mind when reviewing the results.

The clerk can now change flags while the pass runs, so the write phase has to respect that. For each change I read the current ANIMAL_ACTIVE and skip the change unless it still equals the value the pass read. The UPDATE also carries the condition ANIMAL_ACTIVE = :WAS. A skipped change is not counted and not logged. Log lines are collected on the side and appended to the log only after a successful commit. On a failed commit the log gets t.LastError() and the function returns 0, as before. A stop checked during either loop or just before the write phase returns -1 with nothing written. An empty change list returns 0 without opening a write transaction.

The header comment for CheckAnimalStatus should say that the pass holds no lock and that its changes go in one short transaction at the end, each only while the flag is still what the pass read. The new QHash include goes with this.

The test needs two animals: 30, inactive with an 'A' movement so the first pass activates it, and 40, active with a 'D' movement so the second pass deactivates it. When the gauge text turns to "Checking data for active", a second thread updates REMARK on animal 30 and I wait up to a second for it. Under the old code that update would block, because the first pass has already updated row 30. The test should then assert that the save did not wait, that the deep check completed with changed equal to 2, that 30 is 'A' and 40 is 'I', and that the remark survives.